The folder-burn tests file two cases in the wrong place. "Empty title is one empty word" and "empty folder is one empty word" sit in the test about settings changing only their own stretch of the pipeline, but what they check is quoting: an empty value has to reach the shell as ''. They belong with the quoting cases, and that test's name should say it covers empty values too. The empty-folder case also burns a DVD, which drags in the DVD recorder and its track size. It should show only the folder word changing.

The test SettingsChangeOnlyTheirOwnStretchOfThePipeline builds variants of DefaultFolderBurn: a lower max speed, a two-word title, an empty device, an empty list, and more. It checks each BurnFolderCommand against an exact string and a number through ExpectExact. The variants include emptyTitle and emptyFolder. The expected strings show '' for the title after -V and '' in the folder slot. The comment on them says why: left bare, an empty title would make mkisofs take -T as the volume id. That is a quoting concern. The next test, FolderAndTitleThatNeedQuotingAreQuotedInsideTheTerminalCommand, already covers a folder with a blank, a title with an apostrophe, and a folder of $HOME.

So I am moving the two empty cases, their setup, and that comment into the quoting test. I am also renaming it to FolderAndTitleThatNeedQuotingOrAreEmptyAreQuotedInsideTheTerminalCommand, so a reader can tell from the name that empties are covered. The other empty cases, empty device and empty drive list, stay where they are. Their expectations show no quoting, "dev=" simply ends up bare, so they really are about which stretch of the pipeline a setting touches.

The empty-folder case currently uses Medium::DVD. Its expected string then has dvd_cdrecord, -dao and -tsize=123456s, so it tests two things at once. I am switching it to Medium::CD so that the only difference from the plain CD command is the folder word. The expected string becomes the CD form, "mkisofs -R -V no_name -T -J  '' | cdrecord -v -tao -eject dev=0,0,0  driveropts=burnproof -".

The number that goes with each string is probably the command's length. The figures agree with that. The plain CD commands in the first test carry 94. The empty title swaps no_name for '' and carries 89. The empty device drops 0,0,0 and also carries 89. On that basis the CD empty-folder case, with '' in place of /home, gets 91 instead of the 110 it had as a DVD. The empty-title case keeps its string and its 89 unchanged, since it was already a CD burn.

The edge cases stay pinned. An empty title must come out as one empty word, so that -T is not taken as its argument. An empty folder must also be one empty word and not disappear, or mkisofs would get no path argument. Both expectations are exact strings, so a regression to a bare empty value, or to double quoting, would fail. I am not changing the code under test here; this is only where the coverage sits and how cleanly it isolates each behaviour.

Separately, a header comment on ImageTrackSize capitalises "Track size" in the middle of a sentence. I am lowering it to "track size" while I am in the area. It is a comment-only change and nothing else depends on it.